When the catalogue is exported with `export --spreadsheet`, a field holding a comma goes out unquoted, because only the semicolon delimiter triggers quoting. A spreadsheet whose import dialog ticks several separators at once (Calc remembers comma, semicolon and tab) then splits "Hry, staré" into two columns. Such fields should be quoted so any of those separators stays inside its field, and the file should still import back unchanged. Separately, `check` echoes record names verbatim in its messages, so a name holding an escape sequence can retitle the user's terminal. It should print such characters visibly instead.

Right now `RecordWriter::field` passes `csv_.delimiter` to `appendCsvField`. A field is therefore quoted only for quotes, line breaks or the one delimiter character. For `SpreadsheetCsv`, that character is `;`. The expected export in the test makes this visible: "Polica; 2" is quoted, but "Hry, staré" goes out bare. That is correct RFC 4180 for a `;` file. It breaks, though, in a spreadsheet that splits at comma, semicolon and tab together. I could change the delimiter, but the delimiter has to stay `;` for Slovak-locale spreadsheets. So I'll give `CsvStyle` a separate set of characters that force quoting, `quoteFor`. It defaults to "," so plain CSV keeps quoting exactly as before, and `SpreadsheetCsv` gets ";,\t". `appendCsvField` has to take that set rather than a single char. Its other callers, probably the conflict-file writer the comment mentions, still need a look.

Quoting more fields is harmless on re-import, because a quoted field parses to the same text. The test pins the new exact bytes, with "Hry, staré" now quoted, and keeps the round trip where import of out.csv leaves the catalogue byte-identical.

For `check`, the duplicate-name message quotes both names, the later one and the first. A name like "a" followed by ESC ]0;t BEL would pass raw bytes to the terminal. The names are compared case-insensitively, so "A…" and "a…" collide, which makes this easy to trigger in a test. Control characters in quoted names should be written as \x1b and \x07. Every check message that echoes record text probably needs the same escaping, not just this one. The test adds the case, expects the escaped message text exactly, and asserts for every case that the output holds no ESC byte at all.